A header made of long encoded words in a charset that decodes to much more UTF-8, such as TSCII, can still be written back at more than eight times the size it was read, because the message-wide decoding allowance is too generous. The allowance should keep any rewrite within eight times the header's size while still fully decoding ordinary text, such as Cyrillic or Greek in base64 of their one-byte charsets.

Under a Converters::Scope, Decoding::left allows a first allowance plus messageGrowth times the encoded bytes read, and messageGrowth is 2. Decoded text written again as encoded words of UTF-8 takes up to four times its bytes. So twice the encoded bytes comes to eight times the header on its own, with no room for words that go over the budget and are written back as they were read. Short words like "goKC" hide this. A word of twenty such groups is 92 bytes and can decode to 720, which is where the bound probably breaks. The widest common legitimate text is a one-byte charset in base64: 4 encoded bytes give 3 bytes, which become 6 bytes of UTF-8. That is exactly one and a half, so a factor of 1.5 bounds the rewrite near six times the size and still decodes such text whole.

The constants are integers, so I express the factor as messageGrowth = 3 over messageGrowthPer = 2. Decoding::left gets a per divisor that defaults to 1, computing first + growth * encoded / per, so other callers keep their meaning. Both users of the message budget must pass it: Decoder::process and appendWord for display names. The test should use long TSCII words and assert the eight-times bound. It should also add a KOI8-R word that must be decoded whole, checking that the word's own opening does not appear in the output rather than hard-coding the UTF-8 one.